When several writers contend for the same file, each one waits for the lock far longer than it needs to. A writer queued behind a few others can sit idle for seconds even though the lock came free after a few milliseconds. Writers should pick up a released lock promptly while still giving up after the same overall wait limit as today.

In writeWhole I take the lock with lock.tryLock(kLockWaitMs) on a QLockFile that has its stale lock time set to 0. QLockFile's timed tryLock sleeps longer and longer between attempts, up to 5 s. So a waiter that has already backed off can sleep through a release and only notice it seconds later. With several writers this lag adds up across the queue. Raising or lowering kLockWaitMs doesn't help, because the problem is the spacing between attempts, not the overall limit. What I want is my own loop: call tryLock(0), sleep 10 ms, and stop at a steady_clock deadline that is kLockWaitMs out. That keeps the total budget and bounds the detection lag at about one interval.

The loop should retry only on LockFailedError. Any other error, such as a permission problem or an unwritable directory, should return at once. That way the caller's error() check still picks out contention and leaves the other errors to the existing path that reports a lockProblem. I check the deadline after each failed attempt, so the final attempt can land a little past kLockWaitMs. The busy-writer message still quotes the configured wait. A test should have one writer hold the lock briefly and check that a second writer gets it soon after release rather than seconds later. It should also check that a lock held past the limit still yields the "another writer has held" failure.